When the optimiser window finishes an automatic run of a handed-over task, the solution moves to Data/ and the protocol record is marked as solution loaded. That status reaches the protocol file only if a save callback was wired up. The change should be written to the protocol file at once, every time, so that it is not lost.

Today `handOverSolution` copies the queued solution into Data/ and marks the first matching `ProtocolRec` as `SolutionLoaded` with the time. It then removes both queued files. It only reports `protocolChanged`, so `TForm1::runDone` has to call `saveProtocol_` to persist the change. That callback is optional, set through `setProtocolSaver`, and if nobody sets it the file stays stale. Loading a task's solution probably also happens elsewhere. A shared routine in frame/task_handover.h, `loadTaskSolution(state, code)`, takes the whole `AppState`, saves the protocol itself and returns messages, so I'll call that instead. I'll delete `handOverSolution`, the `HandOver` struct and their unit test, and drop the saver hook and its member from `TForm1`.

I still need to check that `loadTaskSolution` keeps the behaviour the old unit test pinned down. It should do nothing when no solution exists. It should mark only the first record with the code. If the copy fails, the solution should stay queued and a 921 error should come back. The window test should now read System/protocol.pro and find `SolutionLoaded` on record 1 without any callback being set.